Sounds, the End hook and the end request are process-wide globals today. Every test, export path and program has to install them and then carefully reset them, and any leak carries over into later tests. Each document or window should own its sounds, beep and end handling, so tests and exports stay isolated and no global cleanup is needed.

This test fixture currently installs a global sound sink through course::Sounds::setSink and a global end hook through course::setEndHook in SetUp. TearDown then has to clear both and call course::resetEndRequest. The fake pacer's sleep loop also polls course::endRequested() next to its own cancelled callback. Because all of this is shared state, a test that forgets to clean up leaves a pending end request or a stale sink behind. The lambdas also capture `this`, so a missed reset leaves a dangling capture. I'm moving these settings onto an environment that belongs to the document. The fixture sets doc->env().soundSink and endHook right after making the BrindleDocument, and TearDown only has to drop the window and the document.

The pacer's check on endRequested goes away. From now on, stopping the wait relies only on the cancelled callback. Whether End still cuts a paced run short through that path, or through the document's own environment, needs a look. The tests should pin down that the sounds recorded per pacer sleep and the End count still match what they expect, and that nothing leaks between tests. The other test suites and the program entry points change the same way, through useEnvironment or the window's config.